When a cell edit is in progress and the database lock refuses the save, clicking away from the text should wait once and keep the typed text in its cell. The test for this already covers clicks on the parameter lists and the two buttons. It does not cover a click on a different station row in the station grid. That click must also leave the shown station selected and keep the text. Without a check, a regression there would go unnoticed.

The test in EditorEdit builds a fixed array of "roads", meaning controls plus click points, that take focus away from the edited cell: the PSAL item in ListBox2, the first item of ListBox1, and the centres of BitBtn4 and BitBtn5. For each one it holds an immediate transaction so the save is refused, clicks, and checks two things. CurParamName must still be "TEMP" with the TEMP item selected, and pressing Return must commit the typed text to the database. The loop bound is hard-coded to 4, matching the array size. Switching station through DBGrid1 is a natural way to leave the edit, and it is not exercised.

I'm adding a fifth road: the centre of a different row in DBGrid1's viewport. I pick the row from the currently shown one, using StationRow(), taking row 1 if the shown row is 0 and row 0 otherwise, so the click always lands on a real other station. The loop bound should come from std::size(Roads) instead of a literal, so the count cannot drift from the array again. After the refused click I also assert that DBGrid1's current row is still the shown station for every road. This pins down that a refused lock does not move the grid selection. The existing text-kept check then confirms the edit survived. The production handling for grid clicks probably needs a look so that it behaves like the other controls.